The kit library is moving its headers under a core/gui split. Detach support now lives in core, while engine, lookup, router, state and widgets live in gui. This presentation source still includes the old flat paths, so it no longer builds against the reorganized library. It needs to compile again with the same behavior.

This file includes six kit headers by their old flat locations: kit/engine/engine.h, kit/lookup/lookup.h, kit/router/navigator.h, kit/state/bindings.h, kit/support/detach.h and kit/widgets/glyph.h. The library now splits non-UI utilities into core and UI pieces into gui. detach.h belongs in core/support, and the rest go under gui. I update each include to its new path and regroup them alphabetically so core comes first. Nothing else in the file should need to change, since the headers keep their names and presumably their contents.

I could add forwarding headers at the old paths instead. That would only hide the split and invite drift, so pointing straight at the new layout is cleaner. Other sources that include the same kit headers probably need the same edit, and the build configuration's include paths may need a look. No behavioral test applies. A clean build of this file is what pins the change down.